When saving a file fails, the message shows only the reason text the system library gives, in English. A user of the Chinese interface then reads something like "No space left on device" in the middle of an otherwise Chinese sentence, and the report writer shows the same raw text. Common save failures should be explained in Chinese: missing folder, no permission, disk full or over quota, read-only file system, a folder in the file's place, file too large. Rarer failures may keep the system's own words. This matters because people need to understand why their work was not saved.

Today every failure in AtomicFile passes only a string to failed(): Qt's errorString() for open, seek, resize and commit, and strerror or errorString() for a short write. The resulting FileProblem carries that text and nothing a message layer could reliably map to Chinese. Matching on English strings is fragile, so I want the system's error number to travel with the problem. I give failed() an int error and add an overload failed(int) that still uses Qt's words as the reason. The reason text stays for the fallback, and the number sits beside it in the FileProblem.

errno is only meaningful right after the call that failed, so before open, seek, resize and the final commit I set errno to zero and read it directly after the failure, before anything else can overwrite it. In write() the code already takes errno at the failure, so I only pass it on. One case needs care: QSaveFile refuses a path that names a folder on its own, without a system call, so errno would stay zero. For open I check QFileInfo on the file name and report EISDIR when it is a directory. In other places where Qt gives up without asking the system, the number will simply be zero. The message layer then falls back to the system's words, which is the right result, not a misleading guess.

FileProblem needs a field for the number. The header declares the two failed() overloads. A function that turns the number into Chinese text is needed, and the report writer should use it instead of the raw subject. The reading side probably needs the same capture, and I still need to look at it. Tests should pin the mapping for each common errno for both reading and saving. They should cover an unknown errno and zero falling back to the system's words, and check that real failures such as a missing file or a folder in the file's place reach the Chinese message.